The road fixture covers only one item in the Extra catalogue, and that item's ISO has a file name with no spaces. The real Extra flow has to cope with several items at once and with image files whose names contain spaces. On disk those files land under Extra with the spaces turned into underscores. Today the fixture exercises none of this, so a regression in multi-item Extra handling or in filename sanitising would pass unnoticed. The fixture should place two named Extra items with spaced file names next to the personal file, and check the resulting layout.

Right now Road assigns ISO files to items with OnlyItem. That helper expects a list with exactly one entry, so the Extra catalogue (lists->ex) can hold only a single item, whose image is "extra-rescue.iso". The fill lambda sets job.ExtraItems to just lists->ex.front(). The expected-layout lambda copies that one image to Extra/extra-rescue.iso next to "My Notes". Multiple Extra items are never tested. Spaces in ISO names are never tested either, so the source and target names are always the same.

I want the Extra catalogue in the fixture to hold two items. One is "Extra Rescue", backed by "extra rescue cdrom.iso". The other is "Extra Grub Mode", backed by "grub mode image.iso". OnlyItem no longer fits, so I'll add a small lookup that finds an item by GetName and calls Fail with a clear message if the name is missing. Picking items by position would depend on catalogue order, while lookup by name stays tied to the fixture's meaning. The job should then take the whole lists->ex as ExtraItems instead of only the front element.

The catalogue definition for the road fixture, probably in a config or data file used by this harness, must now list both items under those exact names, or the new lookup will fail the run. Item paths are still set from parent_path plus a trailing slash, with filename as the ISO file, and that works for names with spaces. In the expected tree the images must appear as Extra/extra_rescue_cdrom.iso and Extra/grub_mode_image.iso, with spaces replaced by underscores. I should check that the production code really sanitises names this way before I hard-code it. The test should pin down three things: both Extra items get copied, their target names are underscore-sanitised, and the personal "My Notes" file still keeps its space.